The logo colour swatches are handled as a loose array of button pointers, so the page has no single record of which colour is currently chosen. Other code has to scan every swatch's own state to find the choice, and nothing ties that choice to the dimmed state. I want the twelve swatches to act as one selectable group that always reports the chosen index: the shown colour after a colour is shown, and nothing after the swatches are dimmed or after a colour outside the palette is given. The outline, dimming, clickability and returned picture should stay as they are.

Today PageZepLogo_ShowColor and PageZepLogo_DimSwatches take the raw array of TclLogoColorButton pointers. ShowColor outlines the matching swatch and returns a picture number: 21488 for colour 7, 21487 for 6, 21481 for 0, and the passed-in picture for an out-of-range colour such as 12. DimSwatches shows each swatch in its shade and makes it unclickable. The only record of the choice is each button's own Selected flag, so anything that wants "which colour is chosen" has to walk all the swatches.

I plan to have both functions take a button group instead of the array. The group holds the controls in Controls[] and the chosen index in Selected. I prefer this over a separate "current colour" variable on the page because the group sets the per-button flag and the group index in one place, so they cannot drift apart. It is probably also the same grouping used elsewhere for selectable buttons, so the logo page follows that pattern instead of keeping its own. A field kept next to the array would need every caller to update it by hand.

The group has to be initialised for IrelTerminal_LogoColorCount entries and filled, one slot per colour, with the swatch made for that colour, so Controls[k] matches colour k. Initialisation can fail, so the fixture asserts on Buttons_InitGroup before it builds the swatches. The page code that creates the swatches needs the same change: it should own a group, fill it, and pass it to ShowColor and DimSwatches. Any other callers of these two functions still need a look and need moving to the group.

The edge cases are about what happens to Selected. Dimming after a colour has been shown with the preview off must leave nothing selected, so Selected is -1 while every swatch still shows its shade and takes no click. Showing a colour after dimming must set Selected to exactly that colour, outline only that swatch, and leave the others clickable, across several colours in a row so a stale index from the previous one would show up. A colour outside the palette, 12 here, must still return the picture it was given and leave every swatch enabled and unselected. The group index should not keep the earlier colour 4 in that case.

The tests keep all their rendered-pixel checks and picture-number checks, which shows that the visible behaviour is unchanged. They add assertions on Group.Selected: -1 after dimming and equal to the chosen colour after each ShowColor call, while the out-of-palette case still checks only the per-swatch Selected flags, which stay false. That pins the group index to the same state the buttons show.